The JSON report lists every Secure Boot store and a certificate matrix, but it never says whether the machine is ready for the move from the 2011 to the 2023 Microsoft certificates. Readers cannot tell whether KEK already holds the 2023 Microsoft KEK. They cannot tell whether a firmware reset to defaults would undo the servicing update, or whether the platform key is an untrusted test key. They also cannot tell whether Microsoft publishes a KEK update signed for this PK. The report should state these points directly, with plain-language warnings, so that administrators can act on them.

Right now AddKeyHierarchy writes the variables object and the certificateMatrix rows built by MatrixJson, and nothing more. All of the facts a reader needs for the KEK step are buried in those rows. A person has to search the matrix for the 2011 and 2023 Microsoft KEK entries, compare the KEK store against KEKDefault, and look up the PK thumbprint in Microsoft's list of signed KEK updates. So the information is there, but it has not been reduced to an answer.

I am putting the assessment logic in a separate readiness component that works from the matrix. JsonFacts will fill in facts.kekReadiness and facts.platformKey next to facts.matrix, and MachineFacts will carry both of them. This file should only serialize those results. I will add two JSON builders, one for the kekReadiness object and one for the platformKey object, and AddKeyHierarchy will attach both after certificateMatrix. I prefer this to computing in the serializer because other consumers of MachineFacts could probably use the same assessment. The test for a stalled KEK step needs both structs, so the KEK builder takes the PK assessment as well.

Edge cases drive most of the output. If the default stores cannot be read, the report has to say that whether a reset keeps the 2023 certificates is unknown, rather than claiming safety. The stalled-KEK warning applies only when KEK lacks the 2023 certificate, a PK is present, and no update matches that PK. When no PK is present, thumbprint, subject, issuer and the kekUpdate message become null, because an empty string could be mistaken for a real value. kekUpdateFile is null whenever no update matched. kekUpdateNeeded is just the inverse of kekHas2023, so a machine that is already updated reports false even when an update file exists. dbDefaultMissing2023 is copied from string views into a JSON array. The subject and issuer are wide strings and go through ToUtf8. The listDate field shows which snapshot of the map was used.

The tests should pin several things. The built-in map should have 484 entries, and every thumbprint should resolve to its own entry. The AMI test PK should map to its update file and issuedTo name. Test-key name detection should accept the test-key names and reject real vendor names and the empty name. A fully updated machine should produce no warnings and an empty missing list, with resetUndoesUpdate false and kekUpdateNeeded false. A 2011-only machine with a test PK should be flagged as a test key, report that an update is still available, and set resetUndoesUpdate to true.